Three places in the code each decode text files in their own way: the professionals import, the reports' INI reader and the updater's INI reader. They disagree on byte-order marks, UTF-16 and the Windows-1252 fallback. A file that starts with a UTF-8 mark but has a Windows-1252 body can come through with stray characters at the front. I want one decoder that everything uses, so every file reads the same way. The professionals import module should also be named for professionals rather than doctors, and the test names and columns around it should be in English.

Today `decodeTextFile` and `fileLines` live in the doctors import module next to `splitDoctorLine`. `IniFile` has its own private `decode`, and `ProfileIni` has a `decodeIni` in an anonymous namespace. The doctors version tries strict UTF-8 and falls back to `fromWindows1252` on the whole byte array. It only strips a U+FEFF after a successful UTF-8 decode. So a UTF-8 mark in front of a Windows-1252 body gets decoded as Windows-1252 and leaves junk at the start. `IniFile::decode` handles this better: it detects UTF-16 by its mark, skips the mark, strips a UTF-8 mark before decoding, and only then falls back. `decodeIni` uses a generic UTF-16 decoder and strips the mark after the fact, as the doctors code does.

I'll take the `IniFile` approach as the single implementation and move it into a shared text-file unit under common, together with `fileLines`. Patching the doctors copy alone would leave three decoders to drift apart again. The approach already in `IniFile` is the one that treats the UTF-8 mark as framing rather than content. `IniFile` then builds its lines with `fileLines(decodeTextFile(...))` instead of doing its own CR/LF replacement and split. The old code dropped a trailing empty element, and `fileLines` ends without one, so that behaviour should still hold. `ProfileIni` calls the shared decoder but keeps its own split on '\n' only. A bare CR therefore does not end a line there, and a test should record that. `IniFile::readInteger` looks unused, and I'll drop it if nothing calls it.

What remains of the doctors module is the line splitter, so it becomes the professionals file: `ProfessionalLine` and `splitProfessionalLine`. The caller in `TFCadProfissionais` and this test file need the new include and names. The caller also needs the shared text-file header for `decodeTextFile` and `fileLines`. I'll rename `LerIni`'s parameters to `path`, `key` and `section` while I'm in there.

In this test file, `decodesFile` and `splitsIntoLines` no longer belong, because they test functions that leave the professionals header. Those cases, including the Windows-1252 euro sign and the "blank line kept" and "final end" rows, should be tested with the shared unit instead. I still need to check where that coverage lands. `splitsLine` keeps its rows, but its columns become `line`, `code` and `name`, and the local variable becomes `fields`. The `QTEST` column names must match the `addColumn` names exactly, or the test aborts.

On the updater side I'll add `readIni` rows to pin down the behaviour. A UTF-8 mark with a Windows-1252 body should yield "Atualização.exe". A later section of the same name should still be read. A header missing its "]" should still count, since `LerIni` falls back to the rest of the line. A file whose lines end only in CR should yield an empty result. The missing-file check will use an English file name.